CRC-32 over long pieces relies entirely on libdeflate. On processors that have a 512-bit carry-less multiply, that instruction could make large buffers fold faster. It should be used there. Results must stay identical to the bitwise CRC for every length and alignment, including when continuing from an earlier CRC.

Right now updateCrc32 passes every piece to libdeflate. That folds with the 128-bit carry-less multiply where it can and uses tables everywhere else. I want long pieces folded 256 bytes a step with the 512-bit multiply when the processor supports it, and libdeflate keeps whatever remains. That split adds new edge cases the old test lengths barely reach: runs just under, at and just over 256 and 512, lengths like 575 and 767 that leave a partial-step tail, 320, 2047, and longer runs. I'll extend the length list in MatchesTheBitwiseModelOnLongUnalignedRuns so that it covers them. I'll keep the unaligned offsets.

A second risk is the start value. The fast path has to carry the incoming CRC into the fold correctly, and it has to hand its result back to libdeflate for the tail. So, for each run, the test should also compute crcOf of the run seeded with crcOf of the bytes before it. That must equal bitwiseCrc over the whole prefix plus the run. This pins down the documented concatenation property, and seeding from offset 0 covers the zero start too. The header comment needs updating to describe the new path.